A money placement with a sum that rounds to zero in hundredths, such as 0.004, passes validation today and would produce a 0.00 document. A withdrawal is also checked against the drawer using the unrounded sum, not the amount the document will carry. Both checks should judge the amount as it will actually be carried.

Right now MoneyPlacement rejects a sum only when OperationSum.value <= 0. It compares withdrawals against cash_sum using the raw OperationSum. SetProtoMoney, though, writes the amount out in whole units plus coins taken from hundredths. So 0.004 slips through validation and then goes out as zero. A withdrawal of 1010.024 is measured against the drawer as 1010.024, even though 1010.02 is what leaves it. I don't want a second copy of the rounding. I want a helper that runs the value through SetProtoMoney and back through ProtoMoneyToCurrency, so it always matches whatever rounding the protocol applies.

A second helper, AboveZeroAtHundredths, checks value.value > 0 first. Because of the short-circuit, negative sums never reach SetProtoMoney and never trigger its code-53 failure. They still come back as invalid_fields. Other callers that test money with <= 0 probably deserve the same look. Tests should pin down three cases. A sum of 0.004 must be rejected. A withdrawal of 1010.024 must pass against a drawer holding exactly 1010.02. A negative sum must still give invalid_fields.